The main calculator window is hard to drive from the keyboard. After clicking an operator button, focus stays on that button, so the next number can't be typed straight away. There are no keyboard shortcuts and no right-click menu on the stack rows. Keyboard users should be able to type, operate and copy without reaching for the mouse.

Right now mainDialogProc sends every WM_COMMAND straight to runCommand(window, LOWORD(wParam)) and returns what it returns. WM_CONTEXTMENU isn't handled at all, so right-clicking a row does nothing. Keyboard commands and edit-field behaviour like Ctrl+Z and Ctrl+C need a chance to claim the message before the normal command path runs. So WM_COMMAND first goes to runKeyboardCommand with the attached list. Only if that declines does it fall through to runCommand. After a command that succeeds, returnFocusAfterButton puts focus back in "Argument" with its text selected. Doing this in one place beats editing every operator handler.

Some edge cases follow. The copy and Data commands must keep focus where it is. The "Data" button is not a command button. A refused operator shows the "Error!" box, and focus should still come back to "Argument" once that box closes. The message loop also has to call translateKey, and that still needs checking. Tests should confirm that after each operator, "Argument" has focus and its whole text is selected.